When a new map is generated, the injection dead times it stores are the typed values, such as 0.85 ms. Reopening the saved map shows a different value, because the image keeps dead times in coarser steps. A freshly generated map should already hold, and show, the dead times the injection form will show after a reopen.

Today the generator's `configurar` copies `DeadTimeA` and `DeadTimeB` straight from the inputs. The dead-time byte only holds steps of 16 ticks, read in whole microseconds, so a typed 0.85 or 1.2 ms turns into a different value once the image is decoded again. I want the generator to store the nearest code of the field, the same way the editors now snap entries: through `ValorGuardado` on the "Configuracoes.DeadTimeA/B" fields. That gives 0.848 and 1.204 ms for bytes 50 and 71. I prefer this to rounding to 0.001 ms, because only the field knows its real steps.

The generator test's expectations change to those values. In the test that checks a generated map against its file, `Mostrados` currently covers the fuel and idle maps and the start pulses. I extend it with both dead times formatted via `CurrToStr`. That way a mismatch between the fresh map and the reread one fails the test, just as it does for the other tables.